The gateway's request and response types are called HttpRequest and HttpResponse, names that are generic and can be confused with other HTTP types. They should carry a gateway-specific name everywhere, including the PostgREST error helpers, so the code reads unambiguously, with no change in behaviour.

The PostgrestError header declares statusFor, fromResult, make and badToken. The last three return HttpResponse. make builds a JSON body with code, details, hint and message, sets a Proxy-Status header and returns it. badToken answers 401 with PGRST303 for an expired token and PGRST301 otherwise. The request and response structs are being renamed project-wide, with their member functions header, setHeader, json, jsonText and empty. AuthService's coroutine signatures already move to the new names, so this header has to follow or it will not compile against the renamed type.

This is a pure rename. A type alias would keep the old name alive and hide the split, so I am changing every declaration directly and realigning the wrapped default-argument parameters of make. The matching definitions change in the source file too. Other callers probably still need a sweep. Tests only need to keep building and keep their current expectations on status codes, the error codes and the Proxy-Status header.